Package scripts refuse any File or Touch date before 1980-01-01 or after 2107-12-31, even when it is a perfectly real day, so files with old or far-future times cannot be described at all. Such dates should be accepted: any real calendar day from 0001-01-01 to 9999-12-31 should work, and the packed record should be held to the nearest moment it can hold. Impossible dates, such as year 0000, month 13 or February 30, must still be refused, with an error message that states the new accepted range.

Today `parse_stamp` refuses anything that fails `fields_are_valid`, and that check ties the year to `kFirstYear`..`kLastYear`, 1980 to 2107. That is the span the packed date and time words can hold, but it is not the question of whether the date is real. The refusal message repeats that span through `kRange`. So "can be packed exactly" and "is a real date" have become the same test, and that is the cause.

I plan to split the check. `fields_are_real` keeps the calendar checks (month, days per month with leap years, hour, minute, second) but allows years 1 to 9999. A stamp that is real, falls in the packed years and has an even second still goes straight into the words, as it always did. Any other real stamp is turned into a local moment with `mktime`, and the words are clamped by `nearest`. That means the first moment of 1980 for early years, and 2107-12-31 23:59:58 for late ones. I cannot just widen the constants, because the word format is fixed. `mktime` returns -1 both on failure and for one second before 1970, so I clear and check errno. When turning a moment back into fields, a leap second shown as :60 is capped at 59.

The refused-scripts test has to change with this. 1979-12-31 and 2108-01-01 are now accepted, so the test needs dates that are still out of range: year 0000 and month 13. February 30 and "2024-1-1" stay refused. All of them should carry the new message ending in "a real day from 0001-01-01 to 9999-12-31". Accepted out-of-range dates probably need their own tests elsewhere.